When the telemetry database uses a decoder type we don't support, the warning tacks the definition site and data ID onto the same line as the type. Users want the type warning on its own line, with the location of the first offending row reported as a separate warning, so each message stays short and easy to scan or grep.

Right now reportDefinitionMistakes walks the rows and warns once per unsupported decodeType, using typeSaid to suppress repeats. For every row, whether or not its type is supported, it builds a suffix string "at" from database->whereDefined and the dataId, then appends that suffix to the type warning when it is non-empty. So the one warning per type carries the location of whichever row first hit that type, all crammed into a single line. I want the plain "Unsupported decoder type: N" message by itself. When where is non-empty, a second LOG_WARN should follow it, naming the location and ID and saying this is the first row of that decode type.

I'm dropping the precomputed suffix altogether. That also means we stop formatting a string for rows that never need it. The typeSaid bookkeeping and its resize bound stay as they are. If where is empty, only the first line is logged, and that matches how the suffix used to be omitted. A test should check three things: a type that appears in several rows yields exactly one type line and one location line, the location line names the first row's ID, and a row with no definition site yields only the type line.